The built plug-in file needs to carry the toolkit's version marker string, because tools that inspect the binary look for it. Today nothing checks that the marker ends up in the file, so it could silently go missing. We want a test that reads the built file and fails if the marker is absent.

The existing tests in this file use a Header fixture to read header sections out of the built plug-in, including a build-date check that keeps day within 1 to 31 and year at 2024 or later. None of them look at the file as raw bytes. The version marker is probably not a header field the section reader knows about, so the plain way to check it is to read the whole file at the path in VELUMO_SO and search it for the literal. Adding a field to the section reader would assume where the marker sits, and I don't know that.

I'll read the file in binary mode through istreambuf_iterator into a std::string. I'll assert that the stream opened, so a missing build output fails clearly. Then I'll search for "__TKLIB_VERSION_TMS__ 2012-02-17" with its terminating NUL. That needs a length of 33 so the null byte is part of the search. The test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. It also needs the fstream and iterator includes. Whatever places the marker into the built file still needs checking.